The DOS import test still includes the settings headers under the old `shell/settings/` path and calls the bird-record builder by its old name `ZRecord`. The settings headers have moved to `settings/`, and the record builders are now named `buildZRecord` and so on. Until the test follows, it will not build, and the import behaviour it guards goes unchecked.

The import test includes `shell/settings/configuration.h` and `shell/settings/settings_store.h`. It checks the second stored Smith bird by calling `ZRecord`. Elsewhere in the project the settings headers now live under `settings/`. The admin-record builders have become `buildS1Record`, `buildS2Record`, `buildS3Record` and `buildZRecord`. The DOS readers have moved to lowerCamel names too, such as `readDosFields` and `parseAdminFile`. So this file breaks on both the include paths and the call.

I will point the two includes at `settings/`. While I'm in that block I'll move `transfer/admin_records.h` down so the includes stay alphabetical. Then I'll rename the one call to `buildZRecord`. The expected value stays the same: "Z" followed by the bird record for US08 ABC000002.

I'll leave no alias behind, so any stale caller fails to compile rather than lingering. Other files still using the old paths or names probably need the same treatment, and I should grep for them. No new assertion is needed. The existing test must simply compile and still import only the new flyers.